Several things go wrong when video is re-encoded. First, frame hooks are set up a second time for each run, so every hook is configured and released twice. Each hook should be configured once and released once, when the task closes. Second, a display aspect chosen with "aspect" is lost whenever the filters report their own sample aspect ratio, and the output comes out in the wrong shape. Third, frame duplication and dropping assume one picture per encoder time-base tick. When the time base is much finer than the frame rate, that gives wrong counts. A chosen aspect should always survive, and sync should respect the real picture rate.

Today `TranscodeSession` keeps the frame hooks as a member object. At the start of `transcode` it releases that object and adds every command from `settings.frameHooks` to it again. It calls `fail` with the joined arguments when one cannot be added. The hooks were already configured when their options were parsed, so the session builds a second copy and each hook runs its setup twice. I want the session to take ownership of the list that option parsing built, by moving `settings.frameHookList` into `m_frameHooks`. Then there is one configuration and one release, when the task closes. That makes `m_frameHooks` a pointer that can be empty, and `preprocessFrame` has to handle that.

In `preprocessFrame` the early return becomes "no custom hook and either no list or an empty one". When a custom hook asks to stop, the release is guarded with a null check. The final `ProcessHooks` call can dereference without a check. It is only reached when the custom hook is inactive, and by then the early return has already ruled out a missing or empty list. It is worth confirming that `m_hasFrameHooks` and the parsing side agree on when a list exists.

For the aspect problem, `videoOutput` copies `filtered->sample_aspect_ratio` into the encoder context whenever its numerator is positive. If the user chose a display aspect, a SAR that was computed for that aspect gets overwritten by whatever the filter graph passed through. I want to skip that copy when `ost.displayAspect` is positive and keep the filters' word only when no aspect was chosen. I could instead recompute a SAR from the aspect on every frame. However, `applyDisplayAspect` already sets it for the encoded size, and `shapePictureForAspect` handles the case where the size was the source's. So skipping the copy is enough here and avoids doing the same work in two places.

For sync, `encodeVideoFrames` passes `syncInputPts` to `VideoSyncStep` in encoder time-base units. The step has no way to know how many ticks one picture lasts. It probably treats one tick as one picture, which is wrong with a fine time base. I want to add a `pictureFrames` helper that works out the picture duration in ticks. It prefers the buffersink's frame rate when filters are used and a sink exists. Otherwise it falls back to the source stream's `avg_frame_rate`, then `r_frame_rate`. The result is 1/rate divided by the time base, and that is passed as a new argument. `VideoSyncStep` itself has to change to accept and use it, and its other callers need a look.

There are several edge cases. A zero or negative rate or time base must not divide, so it returns 1.0, which is the old behaviour. An output with no source (`sourceIndex` below zero) also falls back. A non-finite result, or one above 1000 ticks per picture, is taken as a broken rate and also gives 1.0, so a bogus container rate cannot make sync drop or duplicate wildly.

A test should do four things. It should encode with a time base far finer than the frame rate and check that the frame count matches the input, with no spurious duplicates. It should encode with "aspect" through a filter chain that sets its own SAR and read back the display aspect from the output; `readOutputFacts` now reports `displayAspect`. It should run with no frame hooks and with hooks that stop midway, to exercise the null paths. Finally, it should check that a hook's setup happens once per task.